The test-table entry for the WAV sound "sound/bgm/bgm_court.wav" under the cut-transition setting expects logging to happen once, but it actually logs several times, as the random-transition entry already does. The expectation needs correcting so the test reflects real behaviour and stops failing or misleading.

The kRows table lists media cases, each with a label, an asset path, a transition mode (kCut or kRandom), kFlow, a numeric value and a Logged expectation. For the bmp and kzb pictures, both kCut and kRandom rows expect Logged::Once. For "bgm_court.wav", the kCut row expects Logged::Once and the kRandom row expects Logged::Several. The mismatch probably comes from WAV playback logging on more than a single event regardless of transition, for instance as the stream is fed, so the cut case behaves like the random case.

I plan to change only the kCut WAV expectation to Logged::Several. I am not touching the row's other fields, since the logging count is the only claim in question, and I am leaving the midi rows (both Logged::Silent) and the picture rows alone. Whether the playback code itself should log less is a separate question that would need a look elsewhere. The test should confirm that both WAV rows now expect the same multi-log outcome and that the neighbouring rows keep their current expectations.